The skin editor has no way to set how big the clock is drawn. The clock takes a skin's size either from the screen's scale or as a fixed percent (50 to 400 %). An author who wants a larger or smaller clock has no control for it in the Windows editor. I want the author to be able to pick a size from a list or type one, and to get a clear notice when the value is out of range. A size typed but not yet confirmed should still count when the skin is saved or a copy is saved.

`EditorWindow::OnCommand` already applies typed values in two ways. The pen edit applies on `EN_KILLFOCUS`. The Enter path checks which control has focus and applies that field: angle and percent, pen, or time. `Save` and `SaveCopy` call `ApplyPenWidth` first so a typed width is not lost. The editor core now has `SetSizePercent`, which accepts 0 or a valid size and refuses anything else. The layout gains an editable size combo filled from `kSizeChoices`. What is missing is the code that takes the combo's value into the document.

I want the size control to be an editable drop-down rather than a plain list, so it can take any percent in range and not only the preset choices. That means handling two events. When the author picks from the list, `CBN_SELCHANGE` probably arrives before the combo's edit text has changed. Reading `Text(kSizeCombo)` at that point would likely return the old value. So I take the selected index, check it against `kSizeChoices.size()`, and format that choice with `SizeText`. When the author types, I apply on `CBN_KILLFOCUS`. For Enter, focus sits in the combo's child edit, not in the combo itself. So that test compares `GetParent(focus)` against the combo, unlike the other fields, which compare focus directly.

`ApplySize` parses the text with `ParseSize`. If the result equals the current `sizePercent`, it only rewrites the text in canonical form, so "150" shows as "150 %", and returns without recording an edit. If parsing fails or `SetSizePercent` refuses the value, it sets `kSizeLimitNotice`. In every remaining case it calls `Edited(false)` and rewrites the combo from the document. A refused or garbled entry therefore snaps back to the value actually held. `ShowSkin` skips refreshing the combo while its edit child has focus, so this rewrite on apply is what brings the text back in line. `Save` and `SaveCopy` must call `ApplySize(Text(kSizeCombo))` next to `ApplyPenWidth`. The Qt editor needs a matching `ApplySize` and a size combo in its skin panel.

Tests should pin down the following:
- `ParseSize` accepts a bare number, the "N %" form and whatever text the choice list uses for the screen's scale.
- `SetSizePercent` accepts 0 and both ends of the range, refuses values just outside it, and each accepted change is one undo step.
- Entering the current size again leaves the document unchanged.
- A size typed but not applied is what `Save` writes.